When two Play worlds are alive at once, NDI picture output should belong only to the world that started it. A second world whose settings have picture sending turned off must neither restart the sender nor stop it when that world ends. Only destroying the world that started the output should stop it. Nothing tests this today.

Separately, the talent-in-picture tests give up after a fixed number of frames. That limit does not hold up when frames run far slower, as they do under the thread sanitizer. The wait for a returned picture should allow for slow builds.

The fixture writes the project's DefaultGame.ini inline in its setup. It sets Port, NdiName, the output size and NdiFrameRate=60. It never mentions bSendNdi, so every world reads the same settings. ReceivePicture loops for at most 1000 frames. Each frame sends the shot and ticks the session by 0.01, and the loop stops once a picture of the output size comes back after enough frames with a card shown. A frame budget is a poor proxy for how long the rendering and NDI path needs. With the thread sanitizer, where a frame can take a hundred times as long, the count is the wrong measure. I am replacing it with a wall-clock deadline on steady_clock of 90 seconds. That is generous, but a fast build still returns as soon as the picture arrives, so it costs nothing there. I am also correcting the comment to say "up to" 100 frames a second and to name SettleFrames.

The new test needs a second world with different settings. Writing the ini is therefore becoming a small helper that takes whether to send NDI and writes bSendNdi as True or False alongside the other keys. Setup calls it with true, which keeps its current behaviour apart from the now-explicit key. The test calls it with false and then reloads the engine's settings file, so the next world reads the change.

The test goes like this. It first gets a picture back with no settling (SettleFrames of 0), which only proves the sender is running, and asserts that Output.IsRunning holds. It then creates a Game world, gives it a player controller, begins play and destroys it. Afterwards the output must still be running: the world with bSendNdi off must not have stopped a sender it did not start. Last, it destroys the session's own world and expects the output to have stopped, so the stop really is tied to the owner and not simply dropped. The test then resets Session. Its world is already gone, and the fixture's teardown probably should not tear that world down a second time. I still need to check how teardown handles a null session.

The behaviour itself probably lives in the OrvixLink subsystem. Its begin and end of play likely start and stop the shared FOrvixNdiOutput on the hub without any notion of ownership. It needs to remember whether its own world started the output and stop it only in that case. That code still needs a look. Guarding only on bSendNdi at end of play would not be enough: a second world with sending on would then stop the first world's sender too. Tracking ownership covers both cases.

Edge cases to keep in mind: the second world begins play while the first is still running, so a restart would show up as a new sender, not as a stopped one. The order of destruction matters, so the test destroys the second world first and the owner last.